Several test files each keep their own private copy of helpers that read a whole file into a string or write a string out to a file, and the copies differ slightly. One shared version should serve all the tests, so the copies cannot drift apart and need no separate upkeep.

This CLI test for chirpwell-smile defines ReadAll and WriteAll in its anonymous namespace. ReadAll opens an ifstream in binary mode and streams rdbuf into an ostringstream. WriteAll writes through a named ofstream. Other test files carry near-identical copies. One builds the string with istreambuf_iterator. Another calls its reader ReadFile. Some write through a temporary ofstream. Behaviour is the same in every copy: binary mode, and the target is truncated on write. I move them to one shared test helper header and include it from each test. In this file the definitions go away, and so do the fstream and sstream includes, which existed only for them.

The shared ReadAll and WriteAll have to keep the same signatures: ReadAll taking a path and returning a string, WriteAll taking a path and a string. That way the call sites here stay as they are. The stream test renames its ReadFile calls to ReadAll. The helpers must still be reachable by plain name inside the anonymous namespace, which probably means the header declares them at namespace scope. I need to confirm that no remaining code here still uses fstream or sstream directly. There is no new behaviour to test. The existing tests passing unchanged is the check that binary round-trips still work.